Several places repeat the same two steps: marking a tree's worker as ended and waking every waiting sender, and posting a value through a Python condition object that is not ours. The copies have already drifted. stopTree exits the condition with its own error handling, while the result-posting path uses the shared exit helper. I want one behaviour for each step everywhere, so that errors, lock release and wake-ups cannot differ between callers.

The worker-ended sequence appears at least twice: once in abandonRecord and once in the teardown that also clears the token and the engine. Each copy takes the native condition while letting go of the GIL, sets worker_ended, calls notifyAll and releases. The generic-condition post is copied too. It calls __enter__, stores the value with slotSet, calls notify (skipped when the store failed) and then exits. The result-posting path exits through exitContext. stopTree instead fetches the pending error, calls __exit__ with three Nones, and then restores the error. I expect these to match, but I need to check that exitContext keeps the first pending error in the same way before I make it the only route. The difference comes from copying code, not from design.

I will put the worker-ended step in the shared header as an inline function next to acquireReleasingGil, because it only needs the condition. The generic post needs N and slotSet, so it goes outside the anonymous namespace with a declaration in the header, and stopTree can call it from the other file. The header also needs the py_support include. The helper must always run the exit, even after a failed store or notify, and it must report failure when any step fails. Tests should check several things. With a plain threading.Condition, stopTree still wakes the worker. An error raised in the slot or in notify leaves the lock released and the original exception propagating. Senders already waiting, and senders arriving later, both see the worker as ended after either teardown path.